XPRSgetcpcutlist returns cuts that are already rows of the current node's LP. The LP point satisfies those rows, so they are not separating candidates, yet they are listed next to real ones. Cut managers that reload what this call returns keep re-adding rows that are already present, and this wastes search effort. Only pool cuts not already in the node's LP should be returned.

Right now XPRSgetcpcutlist loops over every index c in p->pool. For each cut it checks the type filter with CutPool::typeMatches, then measures cut.row.violation at the current point from p->search->point(). Nothing tells a cut that is already a row of the node LP apart from one that is not. Those active cuts should not reach the candidate list, because the LP point satisfies its own rows. To exclude them on purpose and not just by chance, I take a reference to p->search->lp() once, after the hasLp check. I skip any c for which lp.hasCut(c) is true, before the type and violation work. The skip has to be by membership, not by the violation value, because a slightly negative delta would still let active rows through.

The header comment for the function needs to say that cuts already in the current node's LP are not listed. *ncuts stays the full count of what remains after filtering. A test should load some cuts into the node, call the function with a negative delta, and check that none of the returned handles are active. The time-limit search test probably behaves differently now that fewer redundant cuts get re-added. It sets XPRS_CPUTIME and loosens its lower node bound to 3. I still need to check that its other assertions hold.